In the Measure Driver window, every opened curve or fit redraws the impedance chart from scratch, and the chart seems to keep piling up objects. The 50th draw should look exactly like the 2nd. Long file names also show their end, which hides the part that tells measurements apart.

Today MagnitudeSeries makes a fresh QLineSeries for every draw, and drawCurves probably builds new axes for the chart each time too. The chart owns what it is given, so old axes or scene items likely linger, and the form's state drifts with each open or fit. My plan is to build the chart once, in buildChart called from the constructor. It creates two log axes and two series, measured_ and fitted_, and keeps them as members next to chart_. A draw then only replaces points and ranges. I prefer this to tearing everything down and rebuilding, because I can rely on the item count staying fixed. One edge case is a curve with no points: the series, and its legend marker, should be hidden rather than shown empty.

For the file fields, a new helper showFileName sets the name, puts the cursor at position 0 so the start of the name stays in view, and gives the field a tooltip with the full native path. A test should click Free air once and then Free air or Fit 49 more times, then check three things: the scene's item count matches the count after the second click, the chart has exactly 2 axes, and the file field has the right text, cursor and tooltip.